A class whose chain of base classes is simply very long, not cyclic, should not make the class hierarchy grow without end. Cycles already stop the tree, but the depth limit for an ordinary deep chain has no test. The hierarchy should stop at the depth limit, and the drawn cell matrix should stay bounded in both rows and columns, so that browsing such a class stays usable and can't run away.

The CyclicBasesEndTheTree test compiles loop.h, where Link, Ring and Self inherit from each other or themselves. For each class it checks that drawing the hierarchy expanded gives as many rows as the preorder. That covers loops only. A long acyclic chain reaches the depth limit, which is probably CLASS_HIERARCHY_MAX_DEPTH, through a different path, and nothing yet checks that the tree really ends there. I'll extend this test instead of writing a new one, because it already sets up the database and the entry lookup. I'll generate chain.h with C0 and then C1 up to the limit plus five, each deriving from the one before. Both headers go through runVlkc into the same .vdb.

For the deepest class, the preorder should hold exactly the limit plus one nodes: the class itself plus one node per allowed level. That off-by-one is the thing most worth pinning, because it depends on whether the root counts as level zero. A ClassCellMatrix drawn with the default arguments should have the same number of rows. Its column count should stay within 2 × limit + 8. I expect width to grow by about two cells per level plus fixed margins, so this bound catches any runaway horizontal layout without tying the test to exact cell positions. The chain goes five classes past the limit so the cut-off is really exercised.